Several names in the benchmark code read badly, and a reader has to open their definitions to know what they mean. The free function that reads a process's resident and peak memory by pid is named almost exactly like the struct it returns. The server benchmark's main class has a generic name. The step that fetches cases by ID under concurrent clients has a vague name. The link helper's accessor for the server's listening address is easy to misread. I want these renamed so each name says what it refers to, with benchmark behaviour and output unchanged.

Today the benchmark calls processMemory(pid) in several places: after each phase in printMemory, in the end-of-run summary, and in a sampler thread that polls the server's RSS every 100 ms. It returns a ProcessMemory, filled from /proc/<pid>/status with VmRSS and VmHWM. A function named almost exactly like its return type reads like a constructor, and it does not say that it takes a pid and reads another process. The main class is called Bench, which tells nothing in a file that may grow other harness classes. Its phase method retrieve() does not say what it retrieves; the comment above it explains that it reads cases by ID from several keep-alive clients, compared against point SELECTs through the C API. ShapedLink::serverAddress() returns m_hostAddress. Its own comment calls that "this end's address", where the server listens, but at the call site, setAddress(m_link->serverAddress()), it could be taken for the address of some remote server.

I plan plain renames and no behaviour change. processMemory becomes memoryOf, which reads naturally as memoryOf(m_server.pid()). Bench becomes ServerBench. retrieve becomes readCasesById, which matches its comment. serverAddress becomes serverSideAddress, so the name says which end of the link it is. I am not wrapping the old names in aliases or deprecated forwarders. This is internal bench code, and keeping two names around would undo the clarity I am after. The struct ProcessMemory and its fields keep their names, because the struct name is fine once the function no longer shadows it.

Because the function and accessor are declared in shared headers, every caller has to change in the same step. The function's declaration and definition in the bench utilities change, and so do runLoad's sampling loop and final report and the separate bench main that prints writer latency and server RSS. ShapedLink's declaration changes too. I still need to grep the whole project for any other processMemory or serverAddress callers, including anything that uses the namespaced form kantira::bench::processMemory, so that the build stays clean.

There is no new logic to test. The check that matters is that everything compiles and the benches print the same lines as before: the RSS and peak figures, the ratio table, and the error message prefixed with kantira_server_bench. A quick run of the server bench with and without the link option should show it still reaches the same phases in the same order.